When I open a vehicle's statistics tab from the single-user vehicle screen, I don't get the real statistics screen. The routes register real screens for the realtime tab and the more tab, but nothing for the statistics slot. That tab should open the real statistics manager, bound to the selected vehicle and its host, so users can reach mileage, stop and media statistics.

ApplicationRoutes::install registers makers with TabScreenFactory for several vehicle tabs. The realtime maker, for example, wires the new screen to the host through setIsOnLine and setRealTimeParentView, and index 6 builds VEMMoreView. Index 5, the statistics tab, has no maker. So TabScreenFactory::hasMaker(5) is probably false and the tab does not get the real screen. I'll add a maker at index 5 that creates VEMStatisticsManagerView, gives it host.carMsg(), and sets the host as its parent view through setParentView. That follows the pattern of the neighbouring makers instead of adding a separate lookup.

The route test should pin down four things. First, after install, hasMaker(5) is true. Second, making tab 5 from a VEMSingleUserMain returns a VEMStatisticsManagerView. Third, that view's parentView() is the main cast to VehicleTabHost. Fourth, its carMsg() carries the host's TerminalID, using a concrete value such as "13800000001". I also want to check that the screen is a StatisticsTab, so code that depends on that interface still works. The route file needs the statistics header included, and so does the test.